An effect's worker gives up its track claim before the main window has put its result in place, so another effect or edit can start on the track in that gap. The track should stay refused until the result is applied, without closing the track hanging on the main window.

Today the worker clears its claims just before posting its end messages, and the main window later runs complete() and deletes the effect. Between those two points the track is free, so another claim can start on channels that complete() is about to replace. ConvertFormat::complete copes by calling waitUntilFree on the user-interface thread. Simply keeping the claim until the effect is deleted would make anyone blocked in waitUntilFree, probably including closing the track, wait on the main window's message. That waiter may itself be the user-interface thread, which would then never get to the message.

So I want a middle state. The claim stays in busy_, and tryClaim still refuses others, but a settled_ set tells waitUntilFree the worker no longer touches the track. I add BusyTracks::settle for this, plus a const TrackClaim::settle that forwards only while the claim is held. settle records the id only if it is busy and notifies released_. release also clears settled_, so no stale entry survives into a later claim. With this in place, ConvertFormat's wait can go. I still need to check every other waitUntilFree caller.

A test should pin down four things. After settle, waitUntilFree returns while tryClaim still fails. After release, tryClaim succeeds. A later claim on the same id is not treated as settled. Settling an id that is not claimed does nothing.